Today the game finds its media only when it runs from the game folder, because names like "data\gfx\GUI.png" are opened relative to the working folder. Run from a subfolder such as a build's bin folder, or from elsewhere, the GUI texture fails to load and the interface breaks. Media should also be found under a "media" folder, beside the executable, and in the folders above these, with the nearest copy preferred. When nothing is found, the load should still fail clearly under the name as given.

Right now cGuiResourceManager::CreateTextureAt passes the stored wide file name, converted to UTF-8, straight to Texture::FromPngFile. A relative name therefore resolves only against the working folder. I want a helper beside FileExists that takes the name and returns S_OK plus a real path. I will try the working folder first, then the executable's folder (read from /proc/self/exe, skipped if that read fails), then every folder above each of them, nearest first. In each folder I try the bare name and then "media/" plus the name. I use files::NormalizeSlashes for the backslashes and files::ResolvePath for case, since the stored names use Windows spelling. I skip any match that is a directory.

Several cases need care. An absolute name is checked only where it points. An empty name returns E_INVALIDARG. Any failure leaves `path` holding the name as given, so the caller can try it anyway and its error message shows the original name. This means CreateTextureAt can ignore the return code and keep its own E_FAIL path. The error code for "not found" is the familiar 0x80070002. E_INVALIDARG currently sits in the dialog header, so I move it into the shared win32 codes that helpers.h will include. The parent walk stops when parent_path stops changing, which covers the root.

Tests should pin down the search order: the working folder first, then media under it, then the parent, then media two folders up. They should also check the negative result, that `path` is left unchanged on failure, and the empty-name case. A resource test run from a "bin" subfolder should check that the GUI texture still loads and has its real width.